Tidy up the scratch-stage tests. This test file carries its own copies of helpers that other stage tests also define: the generator model used to follow draws from a known state, the step-undoing arithmetic used to force particular draws, an image copy routine, and the per-format rule for how a grey texture member is held in each channel. The damage tests have the same copies, so the models can drift apart. The two microscratch tests also repeat the same per-pixel check. Consolidate these so each model lives in one place, and keep the tests checking exactly what they check today.

This test file defines its own `Draws` struct, a generator followed from a known state where each draw is bits 16..30 of the next state. It also defines a `copyOf` helper. Its `forceDraws` recomputes the modular inverse of 214013 with Newton's steps and walks the state back `skip` times by hand. The damage test file holds near-identical copies: its own `Draws`, its own `copyOf`, and `textureLayer`, which says how a grey byte lands in A R G B for each format. `grooveOf` here spells out that same channel rule inline, with `std::is_same_v` and `kIs16Bit` checks. The shared support header already has `advance` and `stateBefore`, and `stateBefore` computes the same inverse through a private lambda.

The cleanest fix is to move these into the support header. That means `Draws`, a `retreat(state, draws)` that undoes steps, `copyOf`, and `textureMember<Tag>` for the texture channel rule. `stateBefore` can then be written using `retreat`, and `forceDraws` becomes one line: `retreat(stateBefore(first, second), skip)`. I keep the header's `Draws` as a plain aggregate with no seeding constructor. Only the damage tests reseed with |frame|, so they get a small local `reseeded` function instead of pushing that rule into shared code. The header picks up `<array>` and `<type_traits>`, and both test files drop `<type_traits>`.

`grooveOf` then takes `textureMember` values and passes channels 1 to 3 through `level`, while channel 0 (alpha) stays as it is. The old code did the same: alpha got the raw value, and R, G and B went through `level`. So the groove stays the same. I trim the comment above it to match, because the per-format details now belong with `textureMember`.

The two microscratch tests both run a loop that compares each output channel with the source under a mask. Alpha must be white. Under a white mask, 8-bit values above 128 drop by one and 16-bit values stay as they are. Under a black mask every colour channel becomes zero. I fold this into one `expectSourceUnder<Tag>(frame, whiteMask)` helper. It also checks that the guards are intact; before, only the under-four-rows test checked that, and the no-dots case now gets it as well. With the shared helper the two tests merge into one, named for all three cases it covers. The inner frames for 1, 2 and 3 rows need their own name (`few`) so they do not shadow the outer `f`. `underWhite` is no longer needed.

There are edge cases to watch. `retreat` with zero draws must return the state unchanged; the `while (draws-- > 0)` form handles that, so `forceDraws(0, …)` still equals `stateBefore`. The no-second path of `stateBefore` is now `retreat(first << 16, 1)`, which is the same as the old `back`. In the mask check, `v - (v > 128)` keeps its old meaning. The opacity-zero check loses its streamed message but still compares snapshots.

None of this is meant to change behaviour. The tests should give the same results across all formats after the move. The checks that must still hold are: forced draws come out as asked, the groove matches channel for channel, and the microscratch output matches the mask rule at 1 to 3 rows with the output holding both white and 0, with guards intact. The damage file's uses of `textureLayer` will need renaming throughout, and I still need to check any other users of the helpers that move.